The word-list checks in wqadmin decide whether a list has a title, and what that title is, without looking at the installation's own story catalogue. A story a teacher adds through the new `wqadmin story make` command writes catalogue rows to the data directory. Until the word-list report and the chooser check read those rows, they will wrongly report that such a list has no title, or show the wrong title. Both checks should judge titles the way the programs do for that installation. Opening an installation should also work the same way for every wqadmin command.

Today this file keeps its own Installation struct and openInstallation. openInstallation loads GLOBSET.WQ, uses the installation directory when no data directory is recorded, and fails when that directory does not exist. choosingProblems asks chooserList whether the name gets an entry, and printReport asks storyTitle for the activity's title. Neither call is given anything from the installation, so the answer can only come from built-in knowledge. Once story make writes catalogue rows into the data directory, a list for a newly made story is a valid choice in the programs, but this file would still report "has no title".

My fix is to read the catalogue from inst.dataDir with readCatalogueFile and pass it to both chooserList and storyTitle. Those functions then need a catalogue parameter, and their other callers, in the chooser and the programs, need a look so they pass the same catalogue. I read it from the data directory and not from appDir because that is where the WORDLIST folder and the rows written by story make live. The story command needs openInstallation too, so I move the struct and the function unchanged into admin_common, with the same messages, and delete the copies here. Keeping a second copy would let the two commands drift apart on what counts as an installation. The header comment explains the fallback to the installation directory and the two ways it can fail.

Edge cases: when the data directory has no catalogue file, or the file is damaged, readCatalogueFile should probably return an empty catalogue so that built-in titles still apply. I should check that. It is read twice per run, once per check, which costs little. Tests should pin two things down. A list whose title comes only from a catalogue row in the data directory passes choosingProblems, and printReport shows that title. Without the row, both checks keep today's "none" and "no title" results.